The SSG tone renderer (`SSG::RenderTones`) runs in the inner audio loop, and it is slower than it should be. Each channel's per-lane counters, steps and levels sit in small arrays that the compiler may not keep in vector registers, and the group loop depends on unroll pragmas to perform well. I want this routine to render faster while producing exactly the same samples: the same values for every frame and every group count, with the channel counters left in the same state afterwards. Output must stay bit-identical, so nothing heard changes.

Today `RenderTones` builds four per-channel arrays before the loop: `counter`, `step`, `skip` and `heard`, three entries each. For every group of four frames it runs an inner loop of four sub-steps over the three channels. At each sub-step it adds `counter[i].TopBitMask() & heard[i]` into `high` and advances `counter[i]` by `step[i]`. After that it adds `skip` (12·s) so that lane f points at frame f+4. The loop relies on `#pragma GCC unroll` to flatten this. Because the state is indexed arrays of `Quad`, the compiler may keep it in memory and reload it each group. That is probably where the time goes.

I plan to give each channel its own named local: a small struct holding its counter, step, a per-group advance and heard. A lambda fills it for i = 0, 1 and 2. It also accumulates `levels` the same way as now, so `allLow` does not change. A second lambda computes one channel's contribution for one group. It derives the three later sub-step counters from the current counter with a short chain of adds, masks each top bit with heard, and sums them in a pairwise tree so the additions can overlap. It then advances the counter by 16·s in one step. That replaces the four per-sub-step stores plus the separate 12·s skip. The two forms are equivalent, since 4·s plus 12·s is 16·s per group. With no arrays and no pragmas, the compiler has less reason to spill. I choose this over keeping the arrays and adding more unroll hints, because the hints are what the code already depends on.

Bit-exactness is the main thing to check. Every quantity is `uint32_t` with modular arithmetic, so the new summation order gives the same sums, including when counters wrap. The sample formula `(sum + sum + allLow).QuarterTowardZero()` and the store location are unchanged. The member counters still advance by `16 * groups * toneStep_[i]` after the loop, so the working copies are only read locally. With `groups` equal to 0 the loop does nothing, as before. Channels with tone off get heard = 0 but still add their v into `levels`, the same as now.

A test should render a fixed state with the old and new code and compare the buffers exactly. It should cover several group counts, including 0 and 1, and steps large enough that counters wrap. It should cover each combination of `toneOn_` and `useEnvelope_`. It should also check that `toneCounter_` ends up the same after the call.